The viewer code and its test fixtures put the opening brace of classes, structs and function definitions on the same line as the declaration. That does not match the brace style wanted for the project. Bring these files into line so the code reads consistently and formatting-only noise stops appearing in later changes.

Right now the fixture source puts the opening brace at the end of the signature line, for both the ColectieVizualizare constructor and Selecteaza. The sibling files do the same: the fixture header's struct, the test classes, the TEST_F bodies and the Vizualizator member functions. The wanted style breaks before the brace for functions, classes and structs, anonymous structs included. Control statements like for and if keep the brace on the same line. Short inline bodies such as Fundal() and Iesire() stay on one line. An empty constructor body becomes a lone {} on its own line.

This is purely a layout change. No statement, order or value changes. So I will only move braces and not touch logic, and I will do it across every file in the set at once, so the style does not end up half applied. There is no behaviour to pin down with a new test. The existing viewer and window tests should simply still build and pass unchanged, which shows nothing semantic moved.